When a method call in a translated source names an implementation, nothing checks that implementation again at the end of the source. If a method clause later in the same source moves the implementation to another module, the call keeps the old qualification. Such calls should be checked like dispatch clauses and descriptors.

Right now `qualify` looks up the predicate for a method call. When it finds one outside the current module, it notes the module use and wraps the call in a `PTermModuleCall`. When the predicate is in the current module or has no module, it returns the call unchanged. In neither case does it record what it named. Only `implementationCall` records anything, pushing a `WrittenImplementation` keyed by `implementationKey(method, classDef)`. So if a method clause read later in the source gives the method an implementation in another module (a class moved here), `checkImplementationsWritten` never sees the call. The call stays unqualified or points at the stale module. The source also isn't put off for another pass.

`qualify` has no `classDef` to build that key, and the owner part of the key doesn't change for a given method anyway. So I'll reduce the record to the module of the implementing predicate. It is an optional string, with none while no clause implements the method. A single `noteImplementationNamed` does both the recording and `noteModuleUse`, and both `qualify` and `implementationCall` call it. `qualify` has to record same-module and module-less calls too. Those also go wrong when the implementation moves elsewhere. This means `noteModuleUse` will now get the current module or null. I still need to confirm it tolerates both.

Abstract methods lose the special empty key. That probably needs a look. The error message text is unchanged.

A test should cover a source whose call precedes a method clause that moves the implementation. The source should be deferred and then written with the module-qualified call.